The test suite still has a test for Verarov::Translate::encodingFromName, but that name lookup is going away. The suite should stop referencing it so it keeps building and only checks behaviour the library still offers, without leaving stale or dangling test slots.

At present tst_Vocabulary declares encodingFromName as a private slot. Its body checks that names such as "UTF-8", "utf8", "utf-16LE" and "utf-16be" map to the matching TextEncoding values, and that "utf-16" and "latin1" yield nothing. Once the lookup function is dropped from the Translate namespace, this test will not compile, so both the slot declaration and its definition need to go. I am removing the test outright. Rewriting it against some other entry point would mean guessing at an interface that may not exist.

The neighbouring decoder tests and the chineseCharacter tests stay as they are. I still need to check the rest of the project for callers of encodingFromName, such as command-line or config parsing, because they would break too. If any of those callers need name-to-encoding mapping, the cases this test covered should be rechecked wherever that job ends up.